Listing the attached programmers only works when no device has been chosen. Once a bus path is set, the list returns just that one device, or nothing at all if it is unplugged. The chooser works around this by clearing the path and putting it back on every call, and any other caller has to know to do the same. The listing should always report every attached programmer with the right IDs and strings, whatever path is chosen. Opening should still go only to the chosen device. That lets the programmer list be refreshed and shown reliably while a choice is in effect.

Today `forEachCandidate` walks the busses and skips every device whose vendor or product ID differs. It also skips any device whose bus path differs from `devicePath_` when that path is non-empty. Both `prog_open` and `listDevices` go through it. For `prog_open` that filter is exactly right, since a chosen programmer should be the only one we try to claim. For `listDevices` it is wrong. The header comment says it returns every matching device in bus order, but with a path set it returns at most the chosen one. It can also return a different result depending on what state the transport happens to be in.

The symptom is visible in `chooseProgrammer`. When the argument is a bus path, it saves `usb.devicePath()`, clears it, calls `attached`, and restores it. Only then can it ask whether the requested path is really present. That dance is fragile. Every new caller that wants the full list must repeat it, and anything that refreshes the list in between will see a one-element list. The form probably wants to refresh the programmer list before each open check, so this matters more now.

I want the scan itself to know whether the choice applies. I'll give `forEachCandidate` a boolean, `onlyChosen`. `prog_open` passes true and keeps its current behaviour. `listDevices` passes false and sees every device with the IDs. I considered two alternatives. One was to let `listDevices` itself save and clear `devicePath_` around the scan, but that only moves the same mutation inside the class. The other was a second scanning helper, but that would duplicate the bus walk and the find calls. A flag keeps one loop, and the filtering rule stays in one place.

Edge cases need a check. With an empty `devicePath_` the flag makes no difference, so both callers behave as before. With a path set to a device that is not attached, `prog_open` still finds nothing and reports `NotFound`, or `NoLibrary` if it could not bind. `listDevices` now returns whatever is attached, so the chooser can tell that the wanted path is absent. `listDevices` still borrows `deviceHandle` to read the strings and resets it afterwards, and the flag does not change that. The rest of each visitor body stays the same. Only its indentation and line wrapping change, because the lambda moves to its own line.

Elsewhere, the header comments for `forEachCandidate` and `listDevices` need to say that listing ignores the device path and that only `onlyChosen` applies it. The save, clear and restore in `chooseProgrammer` becomes unnecessary and should go, along with the `keep` variable. I should check any other callers of `listDevices` or `attached` for the same workaround.

A test should set a device path on the transport and put two matching devices on a fake bus. It should then check three things. `listDevices` returns both in bus order. `devicePath()` is unchanged afterwards. `prog_open` opens only the chosen one and records it in `openedPath()`. A second case should set a path that matches no device. `listDevices` should still list the attached ones, and `prog_open` should fail. A third case should cover `chooseProgrammer` with a bus path: it still recognises a present device and rejects an absent one, now without touching the stored path.